Translation packs come from folders any user can write to, so a huge pack or one with thousands of templates can make loading a language take seconds and a lot of memory. When such a pack is skipped today, nothing tells anyone why. Oversized packs and excess templates should be refused, and each refusal should be logged so the cause can be found.

In QuorLocalizationStore::loadCatalogFor I walk the folders from lowest priority up and try each candidate name. QuorLocalizationPackFile::read fails for a missing, unreadable or corrupt file, catalogEntries for a malformed one, and the loop silently continues in every case. Once the size limit is tightened to fit real packs, a pack over it will simply vanish with no trace. A missing file is the normal case, though, since most folders lack most languages. So I warn only when QFileInfo::exists is true, and the warning carries the path and json.error().reason in the new quorLocalizationLog category. Missing files stay quiet.

I also pass the file path into catalogEntries. The template cap lives there, and its warning then names the pack it trimmed. The path parameter defaults to empty, so other callers keep compiling. I still need to check that the QStringBuilder concatenation in the warning builds cleanly. Tests should cover two cases. An oversized plain pack and an oversized lzfse pack should both be refused and logged while lower folders still apply. A pack with too many templates should keep the first ones in pattern order and report how many it refused.